The session checker raises false alarms in two places. When an action stops playback, the audio that was still ringing as the action began no longer counts toward the allowed peak. A save that fails because the project would exceed the process's file-size limit is reported as failing with nothing to blame. Both are legitimate behaviour and should pass.

Right now `checkHoldings` builds its limit from the content need plus `retired_`, and uses that same `retired_` for both the held check and the peak check. `retired_` is what voices may still read, but it is read after the action. If the action is a stop, the ringing audio can be freed, yet only as the stop ends those voices, so the peak measured since `markHeapPeak` may still include it. I'll capture `retired_` in `run` before `perform`, pass it in as `ringingBefore`, and give the limit lambda a ringing argument. The peak check then uses the larger of the before and after values. The held check keeps using the current `retired_`, because after the action only what still rings may be held.

For saves, `finishProjectSave` calls a failure broken when no write was refused and the folder exists. But the product probably checks the file-size limit before writing, so no write is ever refused. I'll let `Outside` expose the limit. I'll also add `pastFileSizeLimit`, which lays out the project with `ProjectSave::layOut`, writes it into a sink that only counts bytes, and compares the count to the limit. If layout or the write fails, it reports false, so the failure is still flagged. Measuring the real writer output seems more faithful than estimating from the pool. Tests should cover a stop just after a replace during playback, and a save under a limit smaller than the project.